When posts.txt, posts2.txt or sizes.txt holds bytes that are not valid UTF-8, for example Latin-1 text saved by an editor using another code page, or stray binary bytes, the lists load with those bytes turned into replacement characters. The next save then writes that lossy text over the file, and the original bytes, which might be a forum password, are gone for good. The original of such a file should be kept next to it before anything can rewrite it. The user should be told where it is. If no copy can be kept, the damaged file must not be saved over.

Today loadLists reads the three list files with readFileLines and reports only files that exist but cannot be read. A file with undecodable bytes counts as a good read: its lines come back with replacement characters in them and nothing is said. saveLists then calls writeFileAtomically for each file. The write is atomic, but it replaces whatever is on disk with the lossy text, so the damage becomes permanent the first time the lists are saved.

I want the copy made as early as possible, at load time, rather than only just before a save. Anything may rewrite the file later, and a copy taken at load is already there whichever path does it. So readFileLines, or whatever it uses, probably has to say the file was damaged and hand back the raw bytes. loadLists then keeps those bytes as "<name>.damaged" and adds one message per such file to a new damaged list in LoadListsResult. The message names the file and the copy's path in native separators. If the copy fails, it says the copy could not be kept and the file will not be saved over. I keep these messages apart from errors, because the lists did load. The Session start-up still needs a look, so that these messages reach the user the same way read errors do.

A copy made at load is not enough on its own. The file can become damaged after it was loaded, for instance if the user edits it by hand while the program runs. So saveLists should stop calling writeFileAtomically and use a rewrite helper that checks the bytes in place first. If they are damaged, it keeps them as the copy and then writes. If it cannot keep them, it refuses to write and reports an error naming the file. posts2.txt keeps its owner-only flag, and the copy should be owner-only too. Otherwise the saved passwords would leak into a world-readable file.

The edge cases are about how often the copy gets touched. The first save after a load meets the same damaged bytes the load already kept. It should notice that the copy already holds exactly those bytes and leave it alone, not write it again. After that save the file is sound text, so later saves make no copy at all. New damage that appears later replaces the old copy. I keep one copy per file rather than piling up dated ones. When something is in the way of the copy, such as a directory at that name, the load reports it and the save leaves the damaged file byte-for-byte as it was. sizes.txt is still written only when posts.txt was written, as before.

The test is data-driven over all three files, with Latin-1 text, a lone 0xff 0xfe, a stray 0x80 and a truncated 0xc3. For each file, the load reports exactly one damaged message that contains the copy path, with no errors. The copy holds the original bytes. Group and other read bits are set on the copy only when the file is not owner-only. To prove the first rewrite leaves the copy alone, I set the copy's modification time back a day and check that it is unchanged after two saves. I then write fresh damage and check that a save replaces the copy and fixes the file. Finally I block the copy with a directory and check both messages: the load says the copy "could not be kept", and the save returns one error naming the file while the damaged bytes stay in place.

A session-level test should also check that start-up shows a single message with the copy path, that the copy exists, and that the post still loads.